The dashboard pipeline tests depend on POSIX directly, so they cannot build or run on Windows. They include unistd.h and signal.h. They call getpid and kill a process group with a negative pid. They start sleepers with the "sleep" program, and they build PATH by joining with ":" after std::getenv("PATH"). The same habits run through the other process, file and runner tests. The suite should build and pass on both POSIX and Windows, using the project's own process helpers. The behaviour being tested must stay the same, so the Windows port is covered by the tests that already exist.

The Dashboard fixture in this test file is tied to POSIX in three places. SetUp prepends the fake-cron bin directory to PATH with a literal ":" and std::getenv("PATH"). That is the wrong separator on Windows, and it breaks when PATH is unset, because a null pointer gets concatenated. TearDown calls ::kill(-p, SIGKILL) to kill each sleeper's whole process group. sleeper() spawns {"sleep", "60"}, which assumes a sleep binary is installed. The status and run-refusal tests take the test process's own pid from ::getpid(). These are the reasons the file needs unistd.h and signal.h.

Sprinkling #ifdef _WIN32 through each test would copy the same branches into every test file. The sibling tests have exactly the same needs. So I route everything through shared helpers: base::own_pid, base::kill_group and base::kill_process in base, and testing_support::path_with and testing_support::sleep_command for tests. The platform detail then sits in one place. The includes drop to csignal, which may still matter for any remaining signal constants and is harmless otherwise.

There are a few details to get right. In RunRefusesWhileOneIsInProgress the pid used to be cast to long before going into running(). Now base::own_pid() is passed directly, so the JSON must still hold a number and not a string. The status test compares it with std::to_string(own_pid()), which assumes own_pid returns an integer type. kill_group has to end the whole group the way kill(-p) did, so the sleeper, started in a session of its own, leaves nothing behind. wait_exit should still collect it afterwards. sleep_command(60) must stay alive until it is killed, just as sleep 60 did. path_with has to produce a usable PATH even when the variable is missing.

The rest follows the same plan. The runner tests swap "true" for sleep_command(0) and usleep for sleep_for. The file test replaces the stat mode check with is_owner_only. Tests that really need /proc or sh are skipped on Windows. No new test is needed. The existing assertions must pass unchanged on POSIX: the live run stays current, a second run is refused, and no sleeper survives TearDown. On Windows they should pass too.